When the directory walk reads files on several helper threads at once, the name display buffers handed out by conv_name_to_text come from one global ring shared by every thread. Readers working side by side each need their own buffers, so one reader cannot overwrite a name string that another reader is still using.

Today conv_name_to_text takes a slot from a 128-entry global array, display_ring, and advances display_index inside a Mutex_Access_Start/End pair. The lock protects only the index bump. The buffer itself is shared, so with several threads formatting names, one thread can wrap the ring and reuse a slot while another thread still holds the pointer it got earlier. The value rings in the neighbouring value-access code are becoming thread_local for the same reason, and the current value source is as well. I want this ring to match them.

I'll make display_ring and display_index thread_local and drop the mutex calls. Once each thread has its own index, nothing is shared, so the lock does no work. After that, util/region.h is probably no longer needed here, but I'll check that nothing else in the file uses it. The per-thread ring costs 128 × Person_Name_Text_Size bytes on each thread, which I accept. A returned pointer is still only valid until its own thread has made 128 more calls; that limit stays, now counted per thread. A test should have two threads format different names in a loop and check that each thread's earlier results are not overwritten by the other thread.